The rights editor screen builds its user tree by running its own raw SQL against t_user_info. The rule for which users the editor lists (everyone except the hidden "sys" user, in userid order) should live in one place alongside the other rights data access. Screens should not each carry their own copy of that query.

Right now Tt_user_qx::FormCreate opens a Query on Db::main() with "select userid, name from t_user_info where name<>'sys' order by userid". It walks the rows, reading userid and name, and adds a tree item per user under the "姓名" root. The rule "hide sys, order by userid" is a rights concern, and LoadRights and SaveRights already live in the core rights module. So I want a core function there that takes a Db& and returns the users as plain structs holding userid and name. The form then just iterates that vector.

The tree-building must stay the same: the trimmed name with "[id]" appended, UserIdRole data, and the lastId/lastName tracking. The only thing that moves is where the rows come from. I could instead return a Query, but that keeps SQL handling in the UI. A plain vector is easier to test. A test should pin down that "sys" is excluded and that the rows come back ordered by userid, with names untrimmed.